A report can be built, but there is nothing to do with its prepared pages afterwards. It cannot print them to a chosen page range, with copies or collation, preview them, export them, or save and reload them. Script-driven behaviour has no interpreter on the report to run it. In a program that uses threads, the report's private printer ignores the printer name the report was set to use. Export filters give callers no chance to change the target file name or cancel before an export, and no notice after it. These gaps block normal print and export workflows.

Right now TQmReport owns a template, a script, variables and options, but holds no collection of prepared pages and no interpreter. When IsMultiThread is set and the report is not being designed, GetPrinter creates a private TQmPrinter and reads its device settings without selecting a printer first. That means it ends up on whatever printer is default, even when printerName_ names another one. I'll set the printer index from PrinterIndexOf(printerName_) before ReadDeviceSettings. I'll clamp it with std::max to 0 so that an unknown name falls back to the first printer and never hands over a negative index.

The report will own an end-pages collection, created in the constructor and passed the report. In the header it is declared as the last member, so it is destroyed first. Its pages and their script handlers refer to the template and the interpreter, so they have to go before those. The interpreter is created lazily in Interpreter(). I could build it in the constructor, but that would force the interpreter's start-up on every report, including reports that never run a script. On first use I call InitializeInterpreter and then create the TKpInterpreterFm with no owner. The unique_ptr holds it, so a second call returns the same instance. The print, preview, export, load and save routines are declared in the header and live elsewhere. They still need a look when they are written.

Filters get OnBeforeExport, which is passed the file name by reference along with a continue flag, and OnAfterExport, which is passed the final name. Both are published as properties through lambdas over the public event members, next to ShowDialog, so streaming and scripts can reach them. Tests should check three things. A multi-threaded report's private printer selects the named printer, and falls back to index 0 for an unknown name. Interpreter() returns the same object on repeated calls. The two export events round-trip through the published properties.